In the list style of the point window, nothing marks the point cell under the mouse. In a dense grid the user cannot tell which point a hover tip or a double click refers to. Hovering over a point cell in list style should draw a dotted frame around that cell and keep it there. Details style should stay unchanged.

Right now the info window is a CListCtrlEx over CInfoModel. In list style each row holds several points in columns from 1 onward, and GetInfoAt(row, column) returns the point behind a cell. The window tracks no hovered cell, so the mouse leaves nothing visible behind. I'll keep the hovered cell in a QPersistentModelIndex so it follows row changes rather than going stale. On mouse move, after the base class handles the event, I only act in list style, and only on a valid index with column 1 or higher whose GetInfoAt is non-null. Any other position leaves the frame where it is, so moving onto an empty cell doesn't clear it. When the cell changes I update the old rect and the new rect instead of the whole viewport. The paint override draws a one-pixel black dotted rectangle on the viewport, shrunk by one pixel so it stays inside the cell. The frame is cleared on a double click, since that can collapse or expand a device and move cells around.

A read-only FocusCell accessor lets a test move the mouse to a point cell and wait for the frame to land on it. The test then moves to a cell with no point and checks that the frame has not moved. I'll also check the point's tooltip table in list style. Tracking mouse movement with no button pressed probably depends on mouse tracking being enabled on the view, which still needs a look.